The scene loader and the exporter's materials block each read the texture count and names from an open scene file separately, with their own copies of the size check. They should share one reader so the two cannot drift apart and a damaged count is refused the same way in both.

Today `SceneFile::LoadSnapshot` reads the count at `kTextureCountOffset` and the name table offset. It refuses a count above a quarter of the file size, then allocates `textureNames` and reads each name. `BuildCountedMaterials` repeats the count read, the offset read and the size/4 check. It then walks the name table itself with `ReadInt32At` and `ReadAt` into a local buffer. Two copies of the same header logic invite divergence. So I am declaring one reader, next to `TextureName`, that fills a small struct holding the stored count and an owned name array. It reports why in a string. Both callers will use it. The loader moves the names in only for a positive count. The exporter prints `table.count` and `table.names[k].text`.

The edge cases need care. A count of zero or less returns true with no names and skips reading the offset. A count too large for the file fails with the existing "cannot fit" message. An allocation failure now gets its own texture-names message. The old shared `kNoMemory` text is split into an index-table message and a texture-names message. The exporter can now also fail on allocation, and it discards the reason. The exporter no longer needs `little_endian.h` or `using namespace scene_layout`, but other uses of scene_layout names in that file still need a look. Tests should pin down four things: a zero or negative count yields an empty table, an oversized count fails, names come back in order, and the exporter's materials block is unchanged for a valid file.